Two network-share tools from different sessions on one machine can trip over each other. If the second tool tries to serve a school from the server folder the first already uses, it should be refused. It should say so plainly in one message and leave the first tool's configuration, alias, share login and administrator untouched. If it has a server folder of its own, it should serve its school on its own port beside the first. Either way the first tool's desks must keep lending books, including after the second tool ends. That needs an end-to-end test through the real window.

At present the window test's `instanceMain` helper starts a tool from the command line, prints its outcome and waits for a line on stdin. That is enough for the one-copy checks, but it never presses Start. So I cannot make a second process actually try to serve a school and report what happened. The server-level tests now check that a second server aimed at a served folder is refused before it writes anything. What is still missing is the same guarantee seen from a user's side: a second tool in another session, started through its window.

I extend `instanceMain` so that with a port and a password as extra arguments, and only when the tool comes up `Running`, it binds to 127.0.0.1 and fills `eServerPort` and `eUserPassword`. It then clicks `StartButton` as a user would and prints `started` and `shown`. The shown texts come from a `kxtest::DialogScript` that presses OK up to three times, so a chain of messages would show up joined by " | ". A trailing `ready` line tells the parent the output is complete. That works better than reading until `outcome`, because in the serving case more lines follow. Driving it through the button is better than calling the server directly: the server tests already cover `Start`, and here I want the window's message and its effect on the first tool.

The "another session" part comes from giving the child its own `XDG_RUNTIME_DIR`, created owner-only, so the one-copy guard lets it run. The same-folder versus own-folder choice comes from setting or leaving out `KX_COMMON_DATA_DIR`. I probably need to check that this variable really steers the server folder. A third sample school, `m_otherSchool`, built in `initTestCase`, gives the second tool a different school to serve.

To prove the first tool's desks keep working, I add a static `lendAtDesk`. It attaches if needed, checks that every copy lent before reads status 'L' (so the desk reached the same school, not a swapped alias), and books the next 'V' copy to a pupil. It returns an empty string on success and otherwise the error text. I pick four free copies up front, because lending happens up to four times on the first server: the first lend, the still-attached desk, a fresh desk, and a desk after the second tool has ended. `ConnectedSessions()` should be 2 while the fresh desk is open. `verifyStarted(w)` then confirms the first tool still reaches its engine as administrator.

For the refused case I expect `started=0` and exactly one message (no " | ") containing "Eine andere Netzwerkfreigabe läuft bereits", the folder phrase and "Bitte beenden Sie zuerst die andere Netzwerkfreigabe". `FolderContents` of the first tool's folder must be unchanged, `.conf` text included, and the other port must stay free. For the separate folder I expect `started=1`, no messages, and a desk on the other port with the other password that can book the first copy lent on the first server. That works because it is a different school.

For edge cases, a failing check must not leave the child hanging. A `qScopeGuard` writes a newline and waits if the process still runs. The read loop stops at `ready` or on timeout, and it reports stderr if that happens. At the end I close the second tool explicitly, check its exit code is 0, lend once more from a new desk, detach, and close the window.